Accounts for uploads can only be managed by hand-editing accounts.txt in the data folder, and that file keeps the passwords in plain text. Operators need a way to add an account (or give an existing one a new password), remove one, and list them from the service's own command line. The passwords should then be kept as salted hashes. A data folder that still holds an old accounts.txt should be taken in without manual work.

Today the executable's main sets up a CLI11 app with the service options and a "seed" subcommand. When seed is parsed it returns RunSeed's status, and otherwise it goes on to build ServiceOptions and run the service. ServiceData now gains SetAccount, RemoveAccount, AccountLogins and ImportAccountsFile, backed by the store. It also imports accounts.txt and renames it to accounts.txt.imported. So the logic already exists, and what is missing is a way for an operator to reach it. I'll add an "account" subcommand beside "seed". It takes a required positional action (add, remove, list), an optional login positional and a required --data folder. Once parsed, it returns straight away through wk::RunAccountCommand, the same way seed does through RunSeed, so the service never starts.

I'm passing std::cin, std::cout and std::cerr instead of reading them inside. That way the command can be tested with string streams. The password is read from standard input, not from an argument, so it stays out of the process list and shell history. Main only checks that an action and a data folder are given, so RunAccountCommand probably has to reject an unknown action, and a missing login for add or remove, with status 2 to match the usage convention. The file's header comment gets one sentence on the subcommand, next to the seed description. Tests should cover add followed by list, add on an existing login replacing the password, remove of an absent login, an empty password on stdin, and an old accounts.txt being taken in and renamed.